The gateway station can only import schedules from XML files, so operators who keep schedules in spreadsheets have to convert them by hand first. The station should also accept .xlsx, .xls and .csv files and load them into the OIK store directly.

Right now the GatewayStation constructor registers a single importer, keyed on ".xml", which hands the path to ImportXmlFile along with the OIK emulator. GatewayControl receives the importers_ map, so whatever is registered there is what the gateway can import. Spreadsheet files have no entry, so they are probably rejected or ignored. To support them I register one more importer per extension in the same map, rather than adding a separate path inside GatewayControl. That keeps dispatch-by-extension in one place.

All three formats go through a single ImportSpreadsheetFile entry in the spreadsheet import module. Each lambda captures its extension and passes it through, so the parser can tell CSV from the two Excel formats without sniffing the path again. The captured pointer points at a string literal, so it stays valid after the loop ends. ImportSpreadsheetFile takes the OIK emulator by reference instead of by raw pointer, and it still needs to be implemented in that module. It is worth checking whether extension lookup in the importer map is case-sensitive, because an uppercase .XLSX may not match. A test should confirm that each of the three extensions reaches the spreadsheet importer with the right extension string, and that .xml still goes to the XML path.